The early repayments editor in the schedule window is assembled by hand inside the form: its own scroll area, grid, column titles, empty hint, row bookkeeping and renaming after every removal. Each field is wired straight to a full schedule recompute, so a pasted or quickly typed amount recomputes once per keystroke. I want this editor built on a shared rows editor instead. It should keep its controls' names and behaviour, coalesce changes to one recompute per event-loop turn, and still show two rows with their notes when the window is at its smallest.

Today the form owns every part of the editor. buildEarlyAndSummary creates a QScrollArea around a widget with a QGridLayout. buildEarlyEditor adds three title labels and the "no repayments" hint. EarlyAddClick creates a QSpinBox, QLineEdit, QComboBox, a ✕ QToolButton and a state QLabel, stores them in an EarlyRow, connects each field to EarlyChange and connects the ✕ to EarlyRemoveClick. EarlyRemoveClick hides, unnames and deleteLaters the five widgets. layOutEarlyRows rebuilds the grid from scratch so the EarlyMonthN…EarlyStateN names follow the order shown. None of this is about loans. It is a generic "rows of fields with a remove button and a note" editor living inside the schedule form.

Two things follow from that. The form carries a lot of layout code that has nothing to do with schedules. And because valueChanged, textChanged and currentIndexChanged each call recompute directly, every keystroke rebuilds the report, model and chart. I am moving the editor into a reusable widget, included from ui/RowsEditor.h. The form describes three columns by name, title and factory (Month, Amount with stretch 1, Mode), passes the add-button text and the empty hint, and listens to a single changed signal. That signal is meant to fire once per event-loop turn, which the header comment now promises. The column names under the "Early" prefix should keep producing EarlyMonthN and the rest, so tests and name lookups stay valid. I still need to confirm that the shared editor builds exactly these names and names its scroll area EarlyRows.

I could keep the hand-built grid and only add a timer to debounce EarlyChange. That would leave the naming, removal and layout logic in the form and fix nothing for any other form that needs such rows. Making the editor a widget also lets the form stop tracking row structs. It reads fields by row and column through fieldAs, with a small EarlyColumn enum for the indices.

The month for a new row moves into setNewRowInit. It is 12 for the first row, otherwise the previous row's month plus 12, and capped at max(1, months − 1) once a loan is set. EarlyAdd becomes the editor's add button, keeping its tooltip and Ctrl+Ins shortcut. EarlyAddClick simply clicks it, and EarlyRemoveClick forwards to removeRow. The old code ignored out-of-range indexes, so removeRow must do the same. The old add also focused the new amount field, and the comment still says the user types the amount first. I need to check that the editor focuses the stretching field, or otherwise the right one.

Notes change shape. The old code collected notes and error flags for every row, then set text, palette and visibility on each label. Now readEarly sets a note directly on each row it leaves out: an empty amount gets "Введите сумму" and a rejected one gets the error message. After the report, each included row gets earlyStateText, flagged when applied is zero. The editor should skip a note that did not change. If the schedule itself throws, the included rows keep their old notes, as they did before. The early return only shows the status. The header loses the EarlyRow struct and the widget forward declarations, earlyCount moves out of line, and earlyEditor() is exposed.

The existing tests for names and notes must still pass unchanged. On top of them I want one test pinned down: at the window's minimum size, the second row's state label lies fully inside the EarlyRows viewport. The test first scrolls back to the top, because adding a row scrolls to it. A test that several quick edits cause a single recompute would be worth adding as well.